Moving the cursor one character or word left or right in a single-line text box gets slower the longer the text is. It is worst across a long word with no break, where the search keeps widening and can end up shaping the whole string. Cursor stepping should cost about the same however long the text is. It should not need the font or any shaping at all, since it is only asking where a grapheme or word boundary lies.

Today `Next` and `Previous` both go through `Boundary`. It cuts a window of `reach` characters, starting at 256, on each side of the position and snaps the ends with `NotInsidePair` so a surrogate pair is never split. It builds a `QTextLayout` over that slice with `font_` and asks for `nextCursorPosition` or `previousCursorPosition` in SkipWords or SkipCharacters mode. If the answer falls on the cut, and the cut is not the real edge of the text, the boundary may only be an artifact of the slicing. In that case `reach` is multiplied by four and the search runs again, until `reach` reaches `text_.size()`. So every keypress shapes text, and inside one long word it reshapes bigger and bigger windows up to the whole string. Yet neither method is const, though `Boundary` changes no member: the layout it shapes is a local, and `ShapeAround` shapes while being const.

Instead I want the step logic in its own unit, `TextSteps`, with `NextCharacter`, `PreviousCharacter`, `NextWord` and `PreviousWord` working on the `QString` alone. Cursor positions come from text segmentation, not from glyphs, so the font has no part in it. `VisibleStretch::Next` and `Previous` become one-line dispatches on `Step`, and they can be const. `Boundary` goes away, together with its declaration. The header comment changes too: it should say nothing is shaped and the cost does not grow with the text's length.

Tests for `TextSteps` should pin down the cases the windowing handled: surrogate pairs and combining marks stepped as one unit, the behaviour at position 0 and at `text_.size()`, and a word far longer than 256 characters. The results should match what `QTextLayout` gives for the whole string, and whether they do still needs checking.